Fetches through the InternetRequest wrapper give no way to learn which address the answer came from after redirects. Compressed bodies are also not decoded. Callers need the decoded body and the final address, so they can report where a page ended up and resolve relative links against it.

Today InternetRequest keeps the status, the raw header lines and the body from the exchange, and serves reads from memory. It does not keep the address of the last hop. The transfer layer is gaining a final_url field in TransferResult and decoding gzip, deflate and br. This wrapper then needs its own final_url_ member, filled in send() from result.final_url next to the body and headers, and a final_url() accessor on the public side. It should be empty when no answer arrived, matching how status() reports 0. HttpRequest gets the same member and accessor, so the two wrappers stay parallel and the fetch helpers can fill final_address from either one.

The class comment has to say two new things: the body is decoded when the server compressed it, and the cap counts decoded bytes, since that is how the transfer layer now measures it. It also has to promise the final address. A test should check three cases. After a redirect, final_url() is the redirect's target. With no answer, it is empty. A gzip-encoded response reads back decoded.